The fuzz target for buffer search no longer matches how the plain and fuzzy search functions expect to receive their search context: they now take over the context for the duration of a search. The fuzzer must hand over its context properly so that it builds and still checks search results against the reference implementation.

Right now the fuzz entry point passes the harness's stored context, h.ctx, straight into findInBuffer and findFuzzyInBuffer as a named object. My understanding is that these functions probably take ownership of the context now, by value or by rvalue, so a plain lvalue either fails to compile or leaves the harness holding a context in an unclear state. I don't want to scatter std::move(h.ctx) at each call site. That hides the ownership transfer and makes it easy to touch the moved-from member later. Instead I'll give the harness a small accessor, taken(), that yields the context ready to be consumed. Each search call gets a fresh handoff, and the harness decides what remains afterwards.

Both call sites need the same treatment: the non-fuzzy branch that compares against referenceIndexOf, and the fuzzy branch whose result also has to agree with the viewer's selectionStart. The harness needs the new accessor. I still need to check whether anything reads h.ctx after a search, for example the selection check, and whether checkReplacement relies on the context. The fuzzer's existing comparisons against the reference functions stay the test. The points to watch are that found indices, including the -1 no-match cases, and the resulting selection stay identical once the context is handed over.